Skinned triangle lists cannot be drawn from device vertex buffers, so they always draw from memory. When the device runs programmable shaders, skinned lists should get device buffers and be skinned on the device, like rigid lists.

An instance that uploads its own vertex copy must fill those buffers correctly: the whole skinned vertex, followed by the colours and texture sets.

Today Upload locks the instance's own vertex buffer and branches on block->fvf. With an fvf it calls WriteRigidDeviceVertices. Without one it does a plain memcpy of vertexCount times vertexStride bytes. That fallback was only ever correct because skinned pools stayed empty. Once skinned pools get buffers whose stride is vertexStride plus 8 plus 16 per uv set, a raw copy with the list's stride packs vertices wrongly and leaves out diffuse, specular and the texture coordinates.

The writer now handles both kinds, choosing by vertexKind. Rigid lists take position and normal. Skinned lists take the whole source vertex. Both kinds then get colours and uv sets at the block stride. So Upload should just call WriteDeviceVertices with block->stride for every block and drop the branch. Keeping a special case here would copy the layout logic in two places.

A test should check that a skinned instance upload puts diffuse and specular right after vertexStride bytes, and puts each uv set at the block stride.